The test double that records dialog prompts for the main form is called TRecordingPrompts. That is vague, because it only stands in for TMainPrompts. Its name should say which prompt interface it fakes, so the fixture reads clearly and any later recording doubles for other prompt interfaces don't collide with or get confused with it.

The recording double derives from TMainPrompts. It logs each Question and Message box as a TBox and, for Question, takes the next queued entry from Answers, raising ADD_FAILURE when none is left. OpenFiles counts dialogs in OpenDialogs and hands out queued Chosen entries. None of that behaviour needs to change. The only problem is the generic class name, which hides that it is tied to the main-form prompt interface. I'm renaming it to TRecordingMainPrompts to match its base, rather than adding a typedef or alias. An alias would keep two names alive and leave the vagueness in place.

The rename touches the class declaration in the header and the fixture member Prompts, which keeps its field name so test bodies are unaffected. In this file it touches the out-of-line definitions of Question, Message and OpenFiles. Any other test source that names the type directly probably needs the same edit, and I still need to search for it. No new test is needed. The existing suite compiling and passing unchanged is the check.